The parameterised race-key tests for the gamepad store each case's expected held keys in a way that does not outlive the case's construction, so every test run reads storage that is already gone. The results are undefined and may pass or fail by accident. Each case only ever expects one key or none, so the expectation should be stored plainly. The cases also show up in test output as bare numbers, which makes a failure hard to trace to its input. Each one should be reported under a readable name taken from its description.

Right now each RaceCase carries a `std::initializer_list<int> held`, and the cases are built inline inside `::testing::Values(...)`. An initializer_list is only a view onto a temporary array. That array lives until the end of the full-expression that creates the RaceCase. gtest copies the RaceCase values into its parameter generator, and the test body runs much later. By then `c.held.begin()` and `c.held.end()` point at storage that no longer exists. The `std::find` over them in HoldTheDrivingKeysUntilReleased is undefined behaviour. It can happen to work on one compiler and misreport keys on another, and a sanitizer would likely flag it.

One fix is to swap the initializer_list for an owning container such as a std::vector. That keeps the "set of keys" shape. But every case in the table holds exactly one key or none: VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_SPACE, 'C', VK_ESCAPE, 'R', or empty. A plain `int held` with 0 meaning "nothing held" says that directly. It keeps RaceCase a trivial aggregate that copies without surprises, and it drops the need for `<algorithm>` and `<initializer_list>`. If a future pad input ever maps to two keys at once, that is the time to bring a container back.

Zero works as the sentinel because no virtual-key code of 0 is used as a binding. The check becomes `c.held != 0 && vk == c.held`. The loop runs vk from 0 to 255, so vk 0 is still checked. The explicit `c.held != 0` guard means a case with nothing held expects every key to be up, including key 0, rather than expecting key 0 to be down. The release half of the test stays as it is: after the axis is zeroed or the button released, every key must be false.

The second gap is reporting. Without a name generator, gtest labels the instantiations by index, so a failure reads as PadRaceKeys test 7 and you have to count through the table. The `what` strings are already good descriptions, but gtest only accepts letters, digits and underscores in parameter names. I'll add a small generator that keeps just the alphanumeric characters of `what` and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. That gives names like "stickleft" and "dpadleft". The character must be cast to unsigned char before calling `std::isalnum`, because passing a negative char is undefined. This needs `<cctype>` and `<string>`.

Names must also be non-empty and unique, or gtest aborts at registration. Checking the table: "stick left" and "stick left in the dead zone" collapse to different strings, as do "right trigger" and "right trigger barely". "stick up (no meaning in a race)" loses its spaces and parentheses but stays distinct. The single letters A, B, X and Y, plus Start and Back, are all unique, and none is empty. Anyone adding a case later has to keep `what` distinct once punctuation and spaces are stripped.

The behaviour being tested stays the same. Each pad message at rest in a race should hold exactly its one key, or none, and releasing it should clear everything. This includes both sides of the dead-zone threshold, -9831 versus -9830 on the stick and 9831 versus 9830 on the trigger. What changes is that the expectation is now read from valid memory, so a pass means something. Running the suite under a sanitizer should confirm there is no read of dead storage left. The test list should show the readable case names.